Runs of the command-line client against a stored site leave that site's statistics unchanged. The window counts log-ins and transfers, so the figures understate real use. CLI runs should count too, and a CLI save must not erase what the window changed in the meantime.

Today a CLI run that resolves `--site` uses the stored site but leaves its statistics alone. Connects, ConnectTries, LastConnect, DownFiles and DownBytes stay where the window left them. I want the CLI to count into the same site file. The danger is that the window and the CLI both hold the file open in memory at once. If each writes its whole copy back, the last writer wins and the other's counts, or its edits such as a changed host, are lost. So a save should reread the file and add to it only what this program counted since it read the file. The CLI should also save statistics alone and leave the rest of the site as stored. A group that went down since the file was read is a reset made in the window, and that reset has to hold instead of being re-added.

For this CLI test I pin down the outcome after the `get` runs against the named site. The stored RemoteDir stays as it was. DownFiles is 1 and DownBytes is 6, from the one download of "stored". Connects is at least 2 and equals ConnectTries, and LastConnect is set. I probably also need to check that the keyring test's file still keeps its encrypted password and changes nothing but the counters.